The rollout refresh in Fernwick quietly compiles a fake "show state" button whenever the custom controls header is missing. That stub does nothing, so the button's enabled state and text are never really updated. The header is now always present in the SDK. The refresh should always drive the real custom button, and a broken build setup should fail loudly rather than fall back to the stub.

Right now RefreshRollout only includes the custom controls header when __has_include finds it, and it defines FW_HAVE_CUSTOM to record that. When the header is absent, it declares a local Dummy struct with an Enable that does nothing, a null "show" pointer and a no-op ReleaseICustButton lambda. That fallback hides a real gap: the IDC_SHOW_STATE button is never touched. The SDK now ships the custom controls header, and the window layer provides GetDlgItem and EnableWindow, so the fallback serves no purpose. I'll include the header unconditionally, drop the macro, and always get the button through GetICustButton. The later code that enables and releases it still needs a look to confirm it handles a null button, since GetDlgItem returns nullptr when no child matches, and the parameter block test shows dialogs can come up with no children. A test should pin down that refreshing a rollout with no child controls does not crash.